The viewer dialog cannot tell the structure fill where lines and edges should run through a hole, so repaired areas can break up straight features. Users want a guide pencil in the toolbar and Tools menu (shortcut G) whose strokes the structure method follows when painting.

Today the dialog header declares RunPaintJob with only the job and the optional copied-pixel vector, and it holds buttons for the hole brush, outline pencil and eraser. PaintCommand builds the job through OverlayToMask, and CPaintRun starts the fill with no way to pass guide lines. The guides have to come out of the overlay while the mask is built, so OverlayToMask will fill a GuideMap. That map then travels through RunPaintJob into CPaintRun, and from there to RunFill. I pass it by value and move it along the chain rather than holding a pointer in the dialog. CPaintRun keeps its own copy, declared before m_result, so the worker thread can read it until the destructor has waited. An empty map means no guides and reaches the fill as a null pointer.

The header also needs an m_btnGuide member next to the other tool buttons. The tool group logic in SelectTool grows from three buttons to four, and the button has to be wired into AttachControls, the menu, the tooltips and OnInitDialog. A test should pin down two things: a paint with no guide strokes behaves exactly as before, and guide strokes reach the structure fill intact.